Several test helpers and benchmarks each define their own temporary-folder class and their own libjpeg/giflib boilerplate, with slightly different interfaces: some call File(name), others use operator/. Tests, benchmarks and codec checks should share one temporary-folder helper and one set of reference-library wrappers, so the copies stop drifting apart.

Right now this header declares its own TTempFolder. It has Path(), operator/ and copy operations deleted, and it is implemented in the import test support source with mkdtemp on an "/tmp/ibi-app-XXXXXX" pattern. The benchmark has a near-identical copy using "ibi-bench-". Elsewhere some database tests call a File(name) method on a temporary folder, so there are at least two shapes of the same idea. I want a single TTempFolder in a shared test-support header. Here I will pull it in with a using-declaration in importtest, so existing importtest::TTempFolder users keep compiling without edits. I prefer that to renaming every call site.

Callers that used File(name) need to switch to operator/, so the shared class has to provide operator/ and Path() with the trailing-slash contract. The old constructor and destructor definitions must come out of the support source. I am moving the JPEG and GIF writing into the reference wrappers at the same time. Tests should check that folders are still removed on destruction and that written pictures still decode.